When a pilot holds a wide claim on a channel, the two channels beside it count as theirs. A transmitter on one of those neighbours that is not the wide sender's spill either goes unnoticed or shows up only as a plain "nicht angemeldet" alarm. The board should raise a distinct alarm when a neighbour sends on its own. The alarm should name the wide claim, in the form "sendet – breite Anmeldung von Mallory auf 62?". It should be kept in the day's journal and come back when the board is rebuilt from that journal. Operators then know whose claim to ask about.

Today the journal file handles an alarm's "durch" field in one way only. It parses the field as an intermodulation cause through IntermodCauseOf and rejects the line if that fails. The event line always ends in "  nicht angemeldet!" plus IntermodNote. The append step writes IntermodCause for alarms and event.by for everything else. So an alarm caused by a sender beside a wide claim has nowhere to carry the wide channel and pilot. It cannot be written, read back or shown.

BoardEvent gains wideChannel and widePilot, and the board's reading logic decides when such an alarm is raised. On my side, the journal format, the event line and the parser must all agree on one phrase. I put that phrase in WideCause, so the journal's "durch" stores "breite Anmeldung von %1 auf %2" exactly. AlarmWhat builds the list text from the same phrase with " sendet – " in front and "?" after. BoardEventLine then calls AlarmWhat instead of building the alarm text inline. I keep intermodulation as the fallback whenever wideChannel is 0, so plain alarms read and write as before.

In ParseLine I try the wide form first, with an anchored regex whose channel part is \d{1,3}. A match is still not trusted blindly, because journal lines go through the board's rules. The pilot must already be a normalized board name, which I check by comparing BoardPilotName(captured) with the captured text. The wide channel must sit exactly one away from the alarm's channel, which needs std::abs and so cstdlib. It must also have a slot in the band's channel plan. Any failure rejects the line rather than keeping a half-valid alarm.

The tests should pin down several things. The exact list text is "14:02:05  35 MHz Kanal 61 sendet – breite Anmeldung von Mallory auf 62?". The alarm survives a journal round trip with the same wideChannel and widePilot. Lines whose pilot is not a normalized name, whose channel is not adjacent or whose channel is outside the plan are refused. Plain and intermodulation alarms still round-trip unchanged.